Mask matching has to stay quick however the mask is written, because masks and the names they are tested against can come from outside. Today a mask of any length is accepted. Each match pays for the mask's length and the name's length multiplied together, so a long mask full of stars against long names can turn one check into a lot of work. Masks longer than a fixed maximum should be rejected as invalid. A mask with many stars should answer quickly, even over names thousands of characters long and even when checked over and over.

Today TMask::Matches walks the mask one state at a time. For each state it keeps a reach array of flags sized to the name. A SkipTo state first spreads each flag forward, and then every reachable position is tested with StateMatches to fill next. That means one pass over the whole name per state, a StateMatches call for each reachable position, and two vectors allocated per call. It never backtracks, but its cost is the state count times the name length. The constructor puts no limit on maskText's length, so both factors are in the caller's hands. A match is usually tested many times against one mask, so the cost repeats on every call.

I'll turn it around: walk the name once and carry every mask position at the same time as a bit set. Bit j means the first j states have consumed the input so far. I precompute two tables once per mask in a new BuildTables called at the end of the constructor. The first, accept_, has one row of words per byte value, with bit j+1 set where state j matches that byte. The second, loop_, marks the states with SkipTo, whose bit may stay set while a byte is skipped. Each byte then costs a shift-with-carry across words_, an AND with the byte's accept row, and an OR with reach AND loop_. The per-byte StateMatches calls disappear. Matching costs the name length times a few words. The answer is the bit of the End state, at states_.size() - 1. I'd rather have this than optimise the per-state loop, which would keep the product of the two lengths. The early exit stays: when no bit survives a byte, the answer is false.

The new table is 256 rows of words_ words, so its size grows with the mask. That is why I also cap the mask length. When n exceeds kMaxLength I reject it up front through the existing invalid() path, before any parsing. I need to check the edge cases. An empty name should return the End bit directly, which is set only when End is state 0, as before. A trailing star is covered because loop_ is filled for End too, before End is skipped for accept_. Bits that would run past the last word are dropped by the carry.

The tests should pin down these points. A mask of exactly kMaxLength characters is accepted, and one character more raises EMaskError. A mask of many "*a" pairs followed by a long run of 'a' and a final 'b', checked against a name of several thousand 'a's, returns false quickly across many repetitions. The existing mask tests, including ManyStarsStayFastOnLongNames, should keep passing unchanged.